The settings code has its own hard-coded copy of the longest title and the longest note the label renderer accepts. If the renderer's limits change, the MaxNum caps here silently stop matching. The caps should always follow the renderer's actual limits.

Right now this file defines kLongestTitleBytes as 256 and kLongestNoteBytes as 2560. The comment says a MaxNum above these cuts nothing more. Those numbers are a second copy of limits the renderer really owns. The header that declares the text limits, label/LabelTexts.h, exposes kTitleMaxBytes and kNoteMaxBytes. So I'll include it and derive both constants from those names, with static_cast<int> because the settings code works in int and the source constants are probably an unsigned size type. Dropping the local constants entirely would touch every use in the Limit handling. Keeping the local names as aliases keeps the rest of the file unchanged.

The cast is harmless at these magnitudes. I'll shorten the comment so it no longer states concrete numbers that could go stale. A test should pin down that the highest MaxNum this file allows for title and note equals the renderer's limits. That way a future change to LabelTexts.h carries through here.